The export tests replay the same traffic more than once to check things that one replay could show. For KML, one test checks that the replay reads back as a KML 2.2 document with the expected data fields on every placemark. A second test runs the same rig, replay, export and parse again only to check that every position round-trips. The broken-XML refusal table also lists many cases that test nearly the same thing. I want a smaller, quicker suite that still covers each distinct behaviour once, with names that say what each test checks.

Right now ReplayParsesAsKml22 builds a Rig, runs ReplayTraffic, exports and reads the KML, and checks every placemark for the kind, id, flight and source data values. ReplayRoundTripsEveryPosition then builds a fresh Rig, replays the same traffic, and calls ExportKml and ReadKml again, with its own ASSERT_NE on the root. It compares the placemark count with ExpectedTraffic and looks up each expected feature. Both tests need the same parsed document, so the second replay is wasted work.

I'll merge the two tests into one and run the round-trip checks against the root the first part already has. The name should cover both halves. I'll do the same in the GeoJSON tests, so the two export formats stay parallel. One thing to get right: the null check on the root has to come before anything reads it. The first part probably already asserts on it after reading, but I need to confirm that, because the second test's guard goes away. Field checks use EXPECT, so a missing field still lets the position checks run, and the report stays as complete as it is now.

For XmlReaderRefuses I'll keep one case for each kind of failure. "unclosed" stays for structure, "bareAmpersand" for unescaped markup, "controlCharacter" and "referenceToControl" for forbidden characters written directly and as a reference, "latin1Byte" for encoding, and "cdataEnd". I'll drop "crossed", "bareLessThan", "unknownEntity", "twoRoots", "unquotedAttribute", "quoteInAttribute" and "duplicateAttribute". Two roots and the three attribute mistakes are not just variants of the cases I keep, so this suite will no longer check them. I should check whether any other test covers the reader's handling of attributes and document roots before I accept losing them.

The same trimming applies elsewhere: an overlapping keyword-rule example, the negative keyword test and a DDE menu case can go, and the status table gets a compact, commented layout kept from clang-format. The merged test should still fail if the placemark count differs from ExpectedTraffic, if any expected feature is missing, or if a field reads "(none)". The kept refusal cases should still each return false and leave a non-empty error.